The two setup-file buttons on the programs page, "save all" and "open all", do nothing when clicked. Users cannot keep a whole-device backup (all fifteen programs plus the IR and RS232 code tables) in a .adf file, or send one back. Both should work as the single-program and all-program files already do. A bad file sends nothing. A failed save leaves any earlier file byte for byte and says so once. A download that the device does not fully take names what was missed, including either code table. After a download, the system setup page should show the tables that were sent.

Today the slots on_btn_allsavefile_clicked and on_btn_allopenfile_clicked in FormProg have empty bodies. The header comment on downloadProgramFile still speaks of "a program file or a setup file", but nothing reachable from the setup buttons downloads one. The surrounding pieces already exist: readStoredPrograms, saveFile, loadFile, ProgramFile::compose with ProgramFileKind::AllData, the procedureRunning guard, and the busy/progress handling. What is missing is the code tables. They live on the system setup page, as m_irCodes and m_rs232Codes.

For saving, I take the tables from pageFormSystemSetup as the page holds them rather than reading them again from the device. The connect already reads them into that page. What is typed but not yet written there is not collected. If the setup page does not exist, I refuse. A file with zeros in place of the tables would overwrite the device's tables when it is later downloaded, so no file is better. On a read failure I call warnReadError and do not write, so the earlier file stays intact. That covers both a silent program page and a lost link.

The file holds only the first 64 bytes of each 70-byte table: 128 bytes of tables, then fifteen 2688-byte images, 40448 bytes in all. On download, bytes 64 to 69 must come from the page, not from the factory defaults. After the write, the page's arrays and spin boxes should show what was sent, so codes typed there earlier are replaced by the file's.

Sending each table needs its own acknowledgement. onRefresh does not yet handle EV_IR_TABLE_WRITTEN and EV_RS232_TABLE_WRITTEN. A simple "acknowledged" flag could be satisfied by a reply left over from an earlier write. So I keep a per-table count of ended writes plus how the last one ended. writeCodeTable waits for the count to move past its starting value. On serial an unanswered table write fails alone, so the other table and the programs still go through. The failed table goes into the "Not written to the device:" message as "IR code table" or "RS232 code table", next to any program numbers. I move this into a separate downloadAllDataFile so the click slot only handles the guard and procedureRunning. I also narrow the comment on downloadProgramFile.

The validation must happen before anything is sent. A 40447-byte file is rejected. So is one whose fifteenth image is used but lacks check bytes. In both cases no page, delete, 212 or 214 write reaches the device.

Tests follow the existing ones. The bad-file table gains two .adf rows, and the count of forbidden codes now includes the two table-write codes. The failed-save table gains "setup, a program silent" and "setup, link lost". A USB round trip checks the saved layout byte for byte, with empty slots as zeros. It then downloads into a reset device, with a program parked in slot 11, and checks several things: the programs in use, both tables on the device and the page as the file's 64 bytes plus the page's kept six, the spin boxes, and exactly two table writes. A serial test, one row per table, makes one table write go unanswered. It checks that program 1 still arrives, that both tables were sent, and that the message names only the silent table.